When a value is typed into a field, the encoder quietly turns text with no number into 0. It also quietly clamps an out-of-range number to the field's limits. Callers can't tell a stored value from a clamped one or a refused one. They need to know which happened so they can warn the user.

Today siReading takes the leading number of the text, multiplies it by the factor of any prefix letter that follows, and returns the result. A text that starts with no number gives 0, the same result as a text that really says "0". The encoders that use it, ConResEncode and ConRelResEncode, cannot tell the two apart. The number itself comes from numeric::leadingNumber, which can already report how many characters it consumed. So I want siReading to pass that on through an optional bool* number, defaulting to nullptr, so existing callers such as ParseSiNumber stay as they are.

I am not making it return an optional instead, because that would ripple through every caller. I also need to rename the local string named number. It would shadow the new parameter, so it becomes digits. The flag should be true exactly when the consumed length is greater than 0. A test should pin three cases: text with no number reports false and returns 0, "0" reports true, and "5k" with the prefix factor reports true.